The combo box and the list box each carry their own copy of the code that answers the per-entry messages: adding, inserting and deleting strings, reading an entry's text and text length, getting and setting item data, and finding a string by prefix or exact match. The two copies are nearly identical but are kept separately, so a fix to one can easily miss the other and the controls can quietly drift apart. Both controls should answer these messages through one shared path, with the same results and error values they return today.

Today ComboBox::Command opens with a switch. CB_ADDSTRING and CB_INSERTSTRING call items_.Add or items_.Insert, return CB_ERR when the result is negative, and otherwise call Inserted(at) and return the position. CB_FINDSTRING and CB_FINDSTRINGEXACT go straight to items_.Find. Anything the switch does not handle falls to the default branch, which checks items_.Has(index) and then calls ItemCommand. That method handles delete (Remove, then Removed, then return the new count), text, text length, set and get item data, and CB_SETTOPINDEX. ListBox::Command has the same shape with the LB_ messages, and its ItemCommand also holds LB_GETSEL and LB_SETTOPINDEX.

The problem is the duplication, not a single wrong answer. Nine messages mean the same thing in both controls and differ only in their numeric IDs, yet each control has its own code for them. I want one place that knows how to answer an entry request against the item store. Each control then only needs to translate its message IDs into that request. So I give each file a constant table that pairs its nine message IDs with an EntryRequest value, look the message up with RequestOf, and hand the request to items_.Answer with the raw wParam and lParam. The control still owns its side effects. After a non-negative answer to Add or Insert it calls Inserted with the returned position, and after a non-negative answer to Remove it calls Removed(index). Everything else goes back to the caller unchanged.

I considered just merging the two switches into a shared helper that takes both message sets. That still leaves each message ID spelled out in branching code. The table keeps the mapping as data and keeps Answer free of any CB_ or LB_ constants. Answer returns its own error value, so that value has to mean an error to both controls. I need to check that what Answer returns on failure matches CB_ERR and LB_ERR, and that it matches any out-of-space codes Add and Insert can produce. The old default branch checked items_.Has(index) before touching items_[index]. That guard now has to live inside Answer for Remove, Text, TextLength, SetData and GetData, or an out-of-range wParam would index past the store. Find and Add never needed it, and Insert should keep whatever index rule items_.Insert has today.

With those entries gone, the combo box's ItemCommand holds only CB_SETTOPINDEX. So I drop the method and move that case into Command, where it keeps the Has check and returns CB_ERR for a missing index. The default case now returns CB_ERR directly. The list box keeps its ItemCommand, because LB_GETSEL and LB_SETTOPINDEX still belong there.

There are a few edge cases. Removed(index) uses the wParam index, which is correct because the removal succeeded at exactly that index. Some return values used to be set in each control: delete returned the count after removal, and set-data returned CB_OKAY in one control and 0 in the other. Answer must reproduce each of these. The "answer >= 0" test is only used to decide on side effects for Add, Insert and Remove. That matters because GetData can legitimately return a negative value, and that value must pass through untouched.

Tests should run each of the nine messages on both controls and cover several cases. Add and Insert should return the right position and update selection and top state through Inserted. Insert past the end should return the error. Delete should return the remaining count and be refused for a bad index. Text and text length should return the error on an invalid index. Item data should round-trip a value with the high bit set. Find and find-exact should keep their prefix and exact semantics. CB_SETTOPINDEX should still reject an index that does not exist.